The hue handles on the colour circle are named by looking at their starting position, so the object name depends on a screen coordinate. Moving either handle's start point would silently swap or break the names that other code looks up. The handle names should be stated explicitly where each handle is created. A startup flag that nothing reads should also go away.

Today CreateHueHandle takes only a QPoint. It derives the object name from that point: a y below 50 gives "HueMaxHandle", anything else gives "HueMinHandle". The constructor calls it with {20, 20} and {20, 100}, so the names come out right only because those y values fall on either side of 50. If the layout changes, for example both handles start above 50, both end up named "HueMinHandle". Then anything that finds the handles by name, probably lookups or saved settings, gets the wrong object. I'll have the caller pass the name as a const char* alongside the position. Named then receives it directly and the threshold disappears. I'm not making the helper infer max versus min some other way, because any inference couples identity to geometry again. The declaration in the header changes to the new signature too.

While I'm in here, startupDone_ is set to true at the end of Timer1Timer, just before StartupFinished is emitted. It is declared in the header, but I need to confirm in the rest of the project that nothing reads it. If nothing does, I'll remove both the assignment and the member. The signal remains the way to learn that startup has finished. A test should create the form and find both "HueMaxHandle" and "HueMinHandle" by object name at their expected positions, and check that StartupFinished still fires.